Crossings and slips never show a sleeper plan. When a crossing has MitSwPlan set, its sleeper outlines for the A and B sides stay empty after placement, so nothing is drawn. Slips also need their branch included in that plan. Placing a crossing should compute the plan for both sides whenever it is enabled, and clear the outlines whenever it is not. An element that computes to non-finite lengths should be rejected before any of this happens.

Right now TKreuzung::Platzieren places the crossing tracks and sets the start values from stamm_. TEKW overrides Platzieren: it checks Vollstaendig, calls the base, then places its branch. Nothing ever fills SwUmrisseA or SwUmrisseB or resets RestStA and the other working values. I will make Platzieren final in TKreuzung. After the crossing tracks, it calls a virtual ZweigePlatzieren hook, so the slips' branches are in place before the sleepers are computed. It then empties both outline lists. If MitSwPlan is set, it zeroes the four Rest values and runs KrSchwellenplan for side 0 and side 1. TEKW turns its override into ZweigePlatzieren and supplies SchwellenZweig. Doing it this way keeps the order fixed, where separate overrides could skip the plan or run it before the branch. TEKW's completeness check before placement also goes away with its override, and I still need to confirm the base path covers that case.

The sleeper code walks segment lengths, so a segment that is computed and finite in position but has an infinite Laenge would break it. I will pull a const Berechenbar() out of BerechenbarPruefen: it returns false if the element is incomplete or if any arc is uncomputed, non-finite in position, or non-finite in length. Tests should check that toggling MitSwPlan fills or empties both outline lists, and that an EKW plan includes its branch.